The simulated OPC server now serves groups, but the test for the in-process DLL build only checks registration, ProgID creation, browsing and item IDs. Nothing shows that a group created through the DLL's server works. I want that test to create a group on each registered profile, add a ramping dynamic item, subscribe the way that profile supports, and see data changes arrive on the calling thread while it pumps messages. Without this check, a DLL whose groups never call back, call back on the wrong thread, or leak the client's sink would still pass.

Today the DLL fixture, SimDll, is an empty subclass of TSimFixture. The registration test walks each registered profile, creates the server by ProgID, checks the browse interfaces and resolves "Motor" to "Plant.Area1.Line1.Motor". It never touches groups, because until now the server answered AddGroup and RemoveGroup with E_NOTIMPL. The server side has since gained real groups, data callbacks, DA 1.0 streams and fault switches for them. So the DLL path, where a client loads the in-process server, has no coverage of the thing clients care about most.

I'll put a helper on the fixture so the registration test stays readable: ExpectGroupDeliversOnThisThread(Opc, DataCallback). It adds an anonymous active group with a 50 ms rate and asks for IOPCItemMgt. It adds "Dynamic.Ramp" as an active item so changes keep coming, then subscribes. For profiles with a connection point container it finds IID_IOPCDataCallback and advises a TDataSink. Otherwise it DAdvises a TStreamSink on IDataObject with the data-and-time stream format and ADVF_PRIMEFIRST, so the first delivery is not left waiting on a change. The profile loop already knows C.HasCpc, so I pass that rather than probe interfaces. A DA 3.0 group answers no IDataObject, so guessing wrong would just fail. These sinks come from the group support header, so the include moves from SimTestSupport.h to SimGroupSupport.h. I assume that header brings along whatever the old one gave the file, which I still need to check.

The wait uses tovi::test::PumpUntil until the two sinks together have seen at least two calls. One call could be the priming delivery alone, and two show the clock is really driving updates. The group runs on the real clock, not a scheduled one, because the DLL is created through COM and the test can't reach into it to step time. That is also why pumping matters: an apartment-threaded in-process server posts its updates to the creating thread's message queue. Every recorded callback should carry GetCurrentThreadId(). Only TDataSink records the thread, so the thread check covers the callback profiles. For stream profiles the test only checks that deliveries arrive.

Teardown has edge cases. I keep the connection point or data object in locals and only unadvise the one that was set. RemoveGroup is called with force TRUE, since the helper still holds a reference to the group and its item interface. All COM pointers sit in an inner scope, so after it closes the group must have let go of the sink. Both sinks' Refs() should then be back at 1, the test's own reference. That catches a DLL that holds the client's callback after unadvise or removal. The AddItems result and error arrays are freed with CoTaskMemFree. The test only adds a plain item, so it doesn't need the blob in the result.

The ASSERT_EQ calls in a void helper return early from it on failure. That is acceptable: gtest records the fatal failure and the profile loop goes on to the next class.

The test should pin down four things for every profile in the DLL. AddGroup and AddItems succeed. The right kind of subscription is accepted. At least two deliveries arrive under pumping, on the creating thread where the callback recorded it. Unadvise and RemoveGroup succeed, and the group keeps no reference to the client's sink afterwards.